The start-up texture filters are set to anisotropic, but nothing lets the config choose how much anisotropy they use, so they always filter like plain trilinear. The render settings should accept an ANISOTROPY value, so users can ask for sharper filtering of textures seen at an angle.

Today ReadRenderSettings resets and reads the back colour, multisample type, multisample antialias and fill mode. It takes each key only when it has exactly the right number of values, and some only with values in range. adoptDevice sets the min, mag and mip filters on sampler 0 to kFilterAnisotropic. The device's anisotropy starts at 1, though, which makes those filters act trilinearly. I will add a maxAnisotropy field, reset to 1 with the other defaults and read from "ANISOTROPY" when it has one value of at least 1. I will also document the key next to the others in the header. The sampler-state enum needs a MaxAnisotropy entry.

In adoptDevice I will send MaxAnisotropy only when the value is not 1, so the default start sends exactly the three filter calls it sends now. An upper bound is left to the device and driver, as is already done for the multisample type. The tests should check that 0 and a two-value ANISOTROPY fall back to 1 and that 8 is kept. A recording device should see the three anisotropic filters in both cases, and the MaxAnisotropy call only when 4 is asked for.